Moving a numbered menu file records its old contents in the edit history, but it reads the whole file however large it is. A file bigger than any menu file should be recorded as not copied instead of being read in full, like other unreadable files.

Today RecordedFiles::moveFile calls files_.readFile on the source and treats any success as a readable version. That means an arbitrarily large file gets slurped into memory and stored in the history as its "before" text. The shown-menu code already bounds menu reads by MaxMenuFileBytes. So the natural fix is a small helper next to readShownMenu that reads at most MaxMenuFileBytes through readFileStart and hands back the text plus whether the start covered the whole file. moveFile then counts the read as good only when it succeeded and whole is true. I am not adding a second size check inside RecordedFiles, because that would duplicate the limit.

A file that is cut off falls back to FileVersion::notCopied, the same as a failed read. The helper moves start.text out to avoid a copy. The test should put a file of MaxMenuFileBytes + 1 bytes, move it, and expect the source entry's before.kind to be NotCopied.